The same six plugin registrations (opener, dialog, fs, sql, shell, os), in the same order, are copied into the app's run path, the headless entry point, the plugin test fixture and the bridge benchmark. I want one shared place that defines this set, so that adding or reordering a plugin cannot leave the copies out of step.

Right now `run_with` builds a `cairn::Builder` and calls `builder.plugin(...)` six times, once for each of `make_opener_plugin`, `make_dialog_plugin`, `make_fs_plugin`, `make_sql_plugin`, `make_shell_plugin` and `make_os_plugin`. It includes all six plugin headers to do so. The headless main, the `ProgramPlugins` test fixture and the GTK bridge benchmark repeat that block word for word. If someone edits one copy, the test and benchmark can quietly stop checking the set the real app uses. I will add a small free function in the `halvorn` namespace. It takes the builder by reference and registers the six plugins in the current order. Each call site then calls it just before `invoke_handler`, or before building the `App`.

Passing the builder in fits better than returning a list of plugins, because callers still attach their own invoke handler and options afterwards. Order may matter for registration, so I keep it exactly as it is. The headless file still includes `os.hpp` directly, probably for something else in that file; I'll check that before removing the include. A test should confirm that the fixture, now built through the shared function, still exposes commands from all six plugins.